The detector treats a mostly Latin text with one small-letter KOI8-R word («запись») as KOI-8 and refuses it as unsupported. Read as Windows-1251, the same bytes are the capitals «ЪБРЙУШ», so nothing settles the code page. The user should be told the real reason: there is too little Russian text to tell KOI-8 from Windows-1251.

When KOI8-R and Windows-1251 score the same number of admissible pairs, `LeadingReading` settles the tie by letter case. Today only one direction counts. `CaseSpeaksFor1251` gives "Win1251" when a word is a capital followed by small letters under Windows-1251 and no such word appears under KOI8-R. Every other tie gets `Koi8Or1251Text`, including one where case clearly points to KOI8-R. I am making the check symmetric. If both readings show a capitalised word, or neither does, the result is `Koi8Or1251Text`. If only Windows-1251 does, it is "Win1251". If only KOI8-R does, it is the KOI-8 refusal. The header comment and the reference model need the same rule.

The all-small «запись» in Latin text has no capitalised word under either reading. Presumably the two readings count the same pairs, so it should now get the "too little text" message. In this Qt window test I rename the row to "mostly Latin with a small KOI8-R word, not converted". The row must expect a message box reading "Ошибка | error | Неизвестный формат файла!" with the second line "Русского текста слишком мало, чтобы отличить KOI-8 от Windows-1251" and an OK button, not `koi8Refused`. A comment explains why the word is ambiguous. The TForm1 and command-line tests get the same expectation, and the detection test gains two short notes: one that case settles for Windows-1251, and one in small letters that it does not.